The rule that the operator's input reaches only what a running handler opened holds today only when the handler started from a click, key, wheel or close box reaching a window. A slot started any other way (a mnemonic's click, which Qt delivers from a timer, a queued call, a timer, a shortcut or menu) or a close the program asks for itself runs unguarded. Meanwhile a person can start a second save inside the first or close a window inside its own save. Notices from outside, such as a program handed a file ending or a late reply, can likewise pop up in the middle of a save or its transaction. Every handler should be guarded no matter how it started, and outside notices should wait until the work is done.

Today OperatorInput decides what counts as a handler by looking at the event: a spontaneous input event reaching a platform window pushes onto handlers(), and a Close counts only when it is spontaneous and reaches a window widget. Everything else Qt runs, such as a QTimer timeout, a queued slot, or the animateClick that a mnemonic triggers, arrives through events that are not input. It never registers as a handler, so windows opened earlier keep taking input during its nested event loops. A non-spontaneous close runs the window's close event, which is program code just as much, yet it is dropped at that early return.

I could try to list more event types in OperatorInput, but timer and meta-call events also drive Qt's own machinery, and counting those would hold input for nothing. The one place every slot of ours passes through is ui::runHandler, which ui::connect wraps around each slot. So I count there with a scoped HandlerRun and leave the event-type rule for what the window system gives directly. A non-spontaneous close gets handled too: it should start a handler instead of returning, after installFilter. Nested runs reuse the same stack, so a window opened by an inner handler still belongs to it.

For outside notices I add whenNoHandlerRuns, which queues them in a deque. They are drained from a zero-interval single-shot timer once the last handler ends and no hold is taken, so both endHandler and ~InputHold have to trigger the drain. The drain stops and re-waits if a hold or another handler appears mid-way, and it keeps notices in order. The header comment must describe handlers by where they run rather than by what delivered them. A test should start the same slot by button click, mnemonic, menu, F2 shortcut, queued call and timer. It should check that only the dialog the slot opens is reached, and that a notice waits until the slot returns.